The settlement tests contain the same logic twice for collecting the times of settlement snapshots from an engine's account history. Once it is a member of the ReplaySettlement fixture and once it is a lambda inside the CalendarSettlement weekend test. If the snapshot record kind or the way history is loaded changes, both copies have to be edited in step, and they could drift apart. I want one shared way to read snapshot times that works for any engine, so both tests depend on the same definition.

Right now ReplaySettlement::SnapshotTimes loads every record from engine_.GetAccountHisStore() over the range 0 to INT64_MAX. It keeps the datetime of each record whose kind is 8. The CalendarSettlement test, which builds its own local TradingEngine, repeats the same body inside a snapshots lambda. The only difference between the two copies is which engine they read from. That is why the fixture method can't just be reused: it is tied to engine_, and the calendar test isn't a fixture test.

I'll write a free function at file scope that takes a TradingEngine& and returns the vector of snapshot times. It goes after the Quote helper so both tests can see it. The fixture's SnapshotTimes then becomes a one-line forward to it, which keeps its existing call sites unchanged. The lambda in the calendar test also shrinks to a call, so its uses of snapshots() stay as they are. I could have turned the calendar test into a fixture test instead, but it sets up its own context and engine, so that would be a bigger change for no gain. The parameter has to be a non-const reference, probably because GetAccountHisStore and Load aren't const.

Nothing about what the tests do should change. The same records are loaded, the same kind filter applies, and the results come back in the same order. No new test is needed. The existing settlement tests passing unchanged is the check. If the magic 8 ever gets a named constant, it now has to be replaced in only one place.